When the program is started with a single name that points to nothing on disk, it reports that a -f copy-set option is required and that the given parameters were wrong. That message is misleading. A stale recent-file entry in a file manager or a mistyped name can cause this. The program should instead say plainly that the named copy-set file cannot be found, exit with the usual unusable status, and not mention -f.

Today startKindOf treats one argument as OpenCopySet only when it does not start with '-' and QFileInfo says it is a file. Anything else falls through to Batch. So a lone "job.vstl" that does not exist becomes a batch command line with no set file. The batch path then complains that -f is missing and echoes the given parameters. The existing test RefusesACommandLineWithoutACopySet even lists { "job.vstl" } as such a case, so it needs a different lone argument that still reaches the -f complaint. "--bogus" works, because it starts with '-'.

I will add a separate start kind for one non-option argument that names nothing. I check !exists() and !isSymLink(), so a dangling link or a directory still goes the batch way and is not called "missing". In the window entry, this kind has to pick a platform the way Batch does, so a message box can appear. Then it shows "設定ファイル … が見つかりません。" and returns BatchStatus::Unusable. The new test should pin exit status 2, that exact text with the name, and that "-f" appears nowhere in the errors. The existing assertion that no Vestrelle.log is written covers only the -f cases.